HTML form elements (TEXTAREA, SELECT and INPUT) are not shown in the document's text flow. A section can hold text, inline images and OBJECT panels, but it has no way to place a form control at its position in a line. Such controls should appear inline, sized and wrapped like any other inline object, and joined to the document's current form. Width measurement, line breaking and painting should all take them into account, and printing should work too. Without this, pages with forms show no usable fields, and the viewer cannot submit the forms or restore their data.

Today a section handles only two kinds of non-text character. The first is ordinary runs measured through its font list. The second is ObjectChar placeholders that FloatingObjects resolves to images or panels. LineAdvances, TextWidthOf, CountThatFits and DrawLine each check Text[i] against ObjectChar and look the object up. There is nowhere to keep a form control. I want a separate per-section list of controls, each at a CharPos marked by FormControlChar. The forms own the controls, the document's FormList owns the forms, and a printing copy shares them, so the section's TFormControlObjList is built non-owning (false). ControlAt(i) answers a control only when the character really is FormControlChar, so other characters never pay for the lookup.

I keep controls out of FloatingObjects on purpose. They never float, their ownership differs, and they need their own drawing path: DrawControl places a live window on screen and prints it on a printing copy. In each measuring loop I check for a control before the ObjectChar branch and count its TotalWidth as the advance. PieceEnd also has to stop a run at any control's CharPos, or a text slice would swallow the placeholder. MinMaxWidth can no longer return cached widths while controls exist, because controls are sized again before every layout. For the minimum width, only controls that are not PercentWidth count. Percent widths are resolved in MeasureObjects against the available width, less the horizontal spacing.

AddFormControl takes the tag symbol, properties, cell and attributes. A file field adds an edit plus a browse button, an image input adds an image, and a hidden input adds no character. It answers the control that takes the element's style. If no form is current, the document makes an implicit one. Tests should check line widths and wrapping with a control mid-line, percent-width sizing, that a hidden input leaves the text length unchanged, and that runs split at a control position.